When the extension is started on demand by the bus, the client sometimes never receives the extension's first ActionFinished report, so the first action seems to hang or go unanswered. Every ActionFinished signal the extension emits should reach the client, including the first one after it starts.

Right now the ExtensionClient constructor subscribes to ActionFinished with bus::kExtensionService as the sender, alongside bus::kExtensionPath and bus::kFinderSyncInterface. Qt resolves a well-known sender name to its unique owner and filters incoming signals against the owner it currently knows about. When the bus activates the extension on demand, our process may not yet have seen the owner change. The extension's first signal then comes from a unique name Qt does not link to the service, and Qt drops it. Later reports arrive once the owner is known, which is why only the first one goes missing.

I'm passing an empty service string so the match uses only path and interface. The trade-off is that any peer emitting that interface at that path would also reach onActionFinished. That seems acceptable given how specific the path and interface are. I'm leaving a comment explaining why the name is left out, so nobody puts it back. A test should start the extension fresh through activation and check that its very first ActionFinished reaches onActionFinished.